When listing a device folder fails while the browser refills its item list, the error box opens in the middle of the reset. Its event loop can then paint the views while the list is inconsistent. The failure should be reported only after the list has been reset and the views are consistent.

At present ListDeviceFolder collects the failure message from the shell session. After the port closes, it calls Shell.Dialogs().ShowError itself. FillDeviceItems in the browser calls it between ItemsAboutToReset and ItemsReset, so the modal box runs its event loop while the views' model is mid-reset. I don't want to move the emit calls around, and I don't want the lister to know about the browser's signals. Instead I'll let a caller ask for the message back through an optional QString pointer, and show the box itself once it is ready. Without the pointer the behaviour stays as it is, so other callers such as the CLI listing probably need no change.

The browser passes &error, emits ItemsReset, updates the status, and only then shows the box. The return value is still error.isEmpty(). A test should record, for each ShowError, whether the browser is between the two reset signals. It should cover a refused cd and a lost port, and expect the box outside the reset both times.